The search tests each carry their own private recursive routine for listing the size-k subsets of a pool in lexicographic order. The subset stack test and the subset fitter test both have one, and the fitter test also derives its response column by hand. These copies can drift apart and clutter the tests. I want every select test to take that enumeration from the shared search test data, so that all of them agree on what "lexicographic order" means. The stack's range behaviour should stay fully checked, and a failure should still say which depth and k broke.

Today the stack test checks `SubsetStack::PushRange` against `PushEach`, a local recursion. It walks the candidate values from an index onward, appends each to a copy of the prefix, and collects the completed subsets in lexicographic order. The test then reverses that list, because a stack hands things back last-in-first-out. The fitter test has its own near-identical `Subsets` recursion. I am moving that enumeration into the shared test data header that both files already lean on, or that this file now includes. Both tests can then call one helper that yields index subsets of a pool of a given size.

The shared helper works on pool indices, not on arbitrary values. So for each choice of k − depth indices into the six candidates I build the subset myself: I start from the prefix, then map each index through `candidates`. The gapped candidate list {0, 2, 3, 5, 6, 9} keeps that mapping honest, because an index mix-up would show as a wrong value. I build `expected` by inserting each subset at the front. That produces the reversed order directly, with no separate reverse copy. I also turn the depth loop into a loop over explicit prefixes {}, {11} and {12, 11}, taking depth from the prefix size. This replaces the nested ternary, and it keeps the unsorted two-element prefix, which checks that the stack copies the prefix as given. For each prefix, k still runs from depth + 1 to depth + 4.

For diagnostics I use a `SCOPED_TRACE` carrying depth and k instead of streaming them onto the `EXPECT_EQ`, so the context wraps everything inside the iteration. I am dropping the separate pool-of-four test with its hand-written list. Its single ranges with an empty prefix are already the depth-zero cases of the general test, and beyond that it only stacks a size-1 range under a size-2 one. I am fairly sure that adds little over plain LIFO behaviour, but it is a judgment call.

The fitter test has to change too. It builds its batch from the shared helper for k from 4 down to 1, and it gets its response column from a shared helper instead of copying it out in `MakeFixture`. Its own recursion is removed as well. The shared header needs a look to confirm that its enumeration really is lexicographic with increasing indices, since both tests now depend on that.